Phone sync is switched on by a setting stored inside the collection itself. So a collection that someone else switched sync on for, such as a friend's file, a copy from another computer, or one set by an earlier version, silently opens a network port as soon as it is opened here. Sync should only run when the user on this computer has switched it on for this particular collection. A copy of the same file in another folder counts as a different collection. When the collection's own setting says "on" but the user never agreed, the port stays closed and the user is told once how to turn sync on.

Right now the sync switch is probably just one of the collection's own preference fields: writing "iOSSyncDirekt" as "1" into the collection is enough to make the server start. I want the permission to come from the user's settings file instead. The collection's field stays as a record of its own state, so it can be used for the hint. I'll keep a group "iOSSyncDirekt" in the user settings, with one line per collection, "<name>=1". GetiOSSyncDirekt then reads only that line. SetiOSSyncDirekt writes both the user's line and the collection field, so switching on or off in the preferences keeps the two in step. A new SammlungiOSSyncDirekt returns the collection's own value, and nullopt when the field is absent, so the start-up code can tell "on elsewhere" from "never set".

The key is the hard part. For PostgreSQL and CubeSQL I build "postgresql://" or "cubesql://" followed by the trimmed, lower-cased host, a colon, the port and "/database". For local files I use the canonical path, so symlinks and "..", and a file reached by two routes, map to one entry, while a copy in another folder gets its own entry. canonicalFilePath is empty for a missing file, so I fall back to the cleaned absolute path. With no path at all the name is empty: the getter then returns false and the setter skips the user file. If the user file refuses the write, the value still holds for the run.

Other parts have to change too. The sync start code has to call a routine that starts the server only when the user allows it, and that posts a localised hint once per collection per run. The preferences dialog needs a button next to the switch that accepts this collection's sync. The existing tests that stored the field directly have to go through the user's switch. Tests should pin down several things. A collection that is on from elsewhere starts no server at launch. The button plus OK starts the server, and it starts again after a restart. A copy in another folder stops the server. Unticking clears both switches. The user file should also hold exactly the name built from the canonical path or from host, port and database.